Loading stored settings data can crash when one line holds a list whose raw text, read without decoding, claims a huge size. Qt 6.11 then throws as it tries to allocate that memory. Such a line should just lose its undecoded text, and the rest should still load.

In StoredValues::fromData, for each key I find in a section, I call readLine with the decoded value path, the raw text from the "u" section of the `undecoded` QSettings, and the line's bytes. That raw value comes straight from undecoded.value(...). The "@@" prefix keeps the line itself from being decoded, but a list inside it still has its other values decoded. When one of those claims a large length, Qt 6.11 asks for that much memory and throws. Nothing catches the throw, so one bad line ends the whole load.

I want the guard on that single lookup, not on all of fromData or readLine. So I'm adding a small helper in the anonymous namespace that wraps undecoded.value(key) in a try/catch on std::exception and returns an empty QVariant on failure. readLine already gets a QVariant here, and I expect it to handle an empty one the way it handles a missing "u" entry, but I still need to check that. A test should feed a line with an oversized list claim and pin down two things: loading doesn't throw, and the other keys still come back correctly.